Colouring a large layer takes far more memory than its pair data needs. Every graph waiting for a colouring engine holds its conflict and stitch pairs in node-based sets, and those problems are all held at once. The graph-simplification step also keeps a full graph for every unsplit graph of the layer alive while it splits them, so each pair is stored twice over. Peak memory should come down on big layers. Engines must see the same problems, pairs sorted and without repeats. Building small problems by hand in tests must stay as easy as it is today.

Today ColoringProblem keeps conflicts and stitches as std::set of int pairs. distinctPairs also builds a temporary std::set to normalise pairs into sorted, unordered, in-range form. The run fills these sets and then keeps one problem per graph until an engine takes it. A set node costs about 48 bytes for an 8-byte pair, so on a large layer the problems waiting together are mostly tree overhead. The run only needs the pairs as a sorted, duplicate-free sequence to walk and to look up now and then, so a tree is more than it needs.

I'll add a small VertexPairs class over a flat std::vector of pairs, sorted and unique. The run still gathers pairs in a std::set. Construction or assignment from that set copies its walk straight into the vector, and that walk is already sorted and unique, so no sort is needed. An initializer-list constructor sorts and removes repeats for hand-built tests. count uses binary_search, and insert, which finds its place with lower_bound, is linear but fine for small problems. A conversion back to std::set keeps any caller that wants a set working. I could swap the member for a plain vector, but then every site that fills it by hand or calls count would need rewriting, and nothing would keep it sorted.

distinctPairs now takes the new type. Instead of inserting into a set, it pushes minmax of each kept pair into a reserved vector, then sorts and removes repeats. Self pairs and pairs with either end outside 0..n-1 are still dropped. A pair given in both orders still collapses to one entry, smaller end first.

The second cost is in GenSimplifiedDG. It builds a myGraph for every tmpDG up front and runs BiConnectCompute on all of them before splitting. I'll build one graph per tmpDG inside the loop, report its errors, split it, and let it go. dgGraphs is just cleared, so the simplification tests that assert its size must drop those checks. The benchmark's largest-graph scan must build each myGraph from tmpDGs itself. Other readers of dgGraphs probably need a look. Tests should pin down that distinctPairs gives the same sorted, deduplicated output for pairs in mixed orders, self pairs and out-of-range ends. They should also check that an initializer list with repeats normalises, that count and insert behave like a set's, and that converting to and from std::set round-trips.